The test sources don't match the project's formatting rules: namespace braces sit on the wrong line, comment spacing after statements is uneven, and some wrapping differs from what the formatter produces. The tests should be reformatted to the house style so formatter checks pass and later edits show only real changes.

The conversion test file opens its anonymous namespace with the brace on the same line. In the sound-parameter checks, the trailing comments after the sound.duration and sound.pause comparisons don't line up, because each line has a single space before its comment and the two statements differ in length. The end-to-end test has the same namespace brace style. It also has a one-line connected() body and a QTRY_COMPARE_WITH_TIMEOUT call whose timeout sits on its own line. All of this probably comes from the configured formatter, which wants namespace braces on their own line, trailing comments aligned across consecutive lines, function bodies expanded, and arguments packed up to the column limit.

I'll apply the formatter's output rather than hand-tune individual spots, so that a rerun is a no-op. Nothing changes behaviour: the expected values, the frame strings, the 2000 timeout and the comment text all stay exactly as they are. No new test is needed. The existing tests should keep passing, and running the formatter again should leave both files unchanged.